The year overview window always opens at a fixed 1000×620 size, wherever the system puts it. It often lands on top of the main window, and on small or scaled screens it runs past the edge. It should open beside the main window when there is room, otherwise over it, and always stay fully on the screen.

Today the overview's constructor calls resize(1000, 620) and nothing sets its position. So open_overview shows it wherever the window system chooses. On a 1366×768 screen at 125% scaling, the available area is smaller than that size plus the frame, and the title bar or the buttons can end up off screen. I keep the placement arithmetic in a free function, overview_geometry, taking the wanted size, the minimum size, the main window's frame rectangle, the available screen area and the frame margins. Keeping it apart from the widgets lets a data-driven test check it directly. The function tries right of the window, then left, and otherwise clamps over it. It shrinks the size to fit the screen but never below the minimum.

In open_overview I work out the margins from frameGeometry against geometry, so the overview is assumed to have the same decoration as the main window. I place it only when it is not already visible, so a window the user has moved stays where they put it. The fixed resize goes away. The tests should cover the right, left and over-the-window cases, a second screen with an offset origin, and a tiny screen where the minimum wins even if that overflows. A layout test should also check that the overview's minimumSizeHint fits the small screen.